When a workbook's lock file cannot be created, the user is told the workbook is unreadable, and the message carries only the system's raw text. That misleads people when the disk is full, the quota is used up, permission is missing, or the disk is read-only. The message should say that the workbook cannot be locked, and give these usual causes in the interface language.

Right now WorkbookLock::take reports a failed lock creation only through reason, a text string. In the open path, Excel_open_workbook feeds that string into open_problem_text as kUnreadable. The caller has no errno to branch on, so it cannot pick a translated phrase for ENOSPC, EDQUOT, EACCES or EROFS. The errno already sits in FileResult::error_number inside the create lambda. I want to carry it out through an optional int* that defaults to nullptr. Existing callers then stay unchanged. I'd rather do this than parse the reason text or widen the return type. take sets the value to 0 on entry. It sets it only on the non-EEXIST branch, because EEXIST means a lock is in the way, not a failure.

The open path then needs its own lock-problem message that falls back to the system text for any other errno. To test it, I can make link or linkat fail in a forked child with a chosen errno and check two things: that error_number comes back as that errno with lock_in_way empty, and that no file of ours is left behind.